The plug-in host's start tests check what the user sees when a start is refused (the box, its text, that the session aborted and ended). They never check which kind of refusal the host recorded, and that kind is what a host on the bus tells refusals apart by. Each refused start should now also pin its reason: an unknown command, an inaccessible device, a network that would not open, an object not found, or a plain failure. At the same time the suite has grown rows and small tests that repeat what other suites already cover, and these should be trimmed.

Today the start tests judge a refused start only by its surface. The command table test compares the window calls, whether the host ended, whether the session aborted, and the single message box. The offline-device test checks the box's text, detail and title. The unopenable-objects test checks the box and that the session aborted and ended. None of them asks the host why it refused. A host on the bus gets a distinct error name for each refusal reason, so a start that showed the right box but recorded the wrong reason would pass here and only fail on the bus, or not at all.

The check belongs in the existing data-driven tests, not in new ones, because their rows already pair each scenario with its outcome. In the command table the message column already separates the two cases: an empty message means no refusal at all, so the reason must be None, and every non-empty message there is the "unknown command" refusal built by the refusal helper, so the reason must be UnknownCommand. The offline device always refuses as DeviceNotAccessible, whichever command it gets.

Unopenable objects need more care because their rows mix several causes. I derive the expected reason from the box's text. GetResString(1436) means NetworkNotOpened, GetResString(1437) means ObjectNotFound, and anything else, such as the network-only name whose box text is "Demo", means Failed. The damaged-INI row carries 1437 as its text, so it expects ObjectNotFound. That is right, because the device is what could not be found. Deriving the reason from the text ties the two together. This is fine only as long as no row that fails for some other reason happens to show one of those two strings, so I should check every row's text when I add the comparison.

While I am in these tests, some rows repeat each other or repeat other suites. Registration with classes 28, 7 and 0 all end the same way, so one class (7) is enough. Commands 13, 14 and 21 on device class 27 are refused alike, so 14 stands for them. The offline "monitor ends" row behaves like calibrate, and tst_dbus_automation already exercises it. The comment should say so. The bad-escape and empty-subsystem rows test which names cannot be read, and that is tst_objectnameparser's job. Here only the fact that the error handler names the unreadable name matters, and the comment should point there.

In the same spirit, readOnlyProperties, geometryIsRoundedHalfToEven, minimizedKeepsTheFirstSavedState and networkNameReadsEmpty each build a sandbox, a host and an Application only to poke a few members. They become one test, automationMembers, that does all of it. The read-only setters raise 0x80044E22 and LcaVersion stays "2.00". NetworkName reads empty. Remote plus the "Internet" interface gives RemoteInternet. Minimizing twice keeps the Maximized state saved first, and restoring brings it back. Top and Width round half to even: 7200.5 becomes 7200, 7201.5 becomes 7202, and 15.4 becomes 15. These steps do not disturb each other, since the window's state and its geometry are separate. Folding them loses per-row names in a failure report, but the QCOMPARE line still shows which value broke.

The other suites move with this. The lifetime test should check that every reason after None up to Ended has its own valid error name under the service name, and that None has none. The D-Bus suite can drop its hand-rolled introspection parsing, since readmeHostSessions already sends SendCommand with the argument types introspection gives.